The message-box helper code does not follow the project's formatting style. In the switch statements that map message icons and button sets to their Qt equivalents, and Qt button results back to message results, every case label has its return statement on the same line. Elsewhere the code base keeps each statement on its own line and wraps long calls at a narrower column. I want this file brought into line with that style so it reads like the rest of the sources and an automatic formatting pass leaves it alone. Behaviour must not change at all.

The file has three small mapping functions in an anonymous namespace. ToQtIcon maps MsgIcon to a QMessageBox icon and falls back to NoIcon. ToQtButtons maps MsgButtons to StandardButtons and falls back to Ok. FromQtButton turns a clicked QMessageBox button into a MsgResult, and its default case returns Cancel, which also covers Esc and the close box. Each case is currently written as `case X: return Y;` on one line. That is compact, but it does not match the layout the formatter in use produces. The formatter puts the return on its own line, indented under the label. The related reflow in the application code, which wraps ShowMessage arguments and a long ternary onto continuation lines, points to a narrower column limit being applied across the project.

I am only splitting each case so that the return sits on the next line. I am not rewriting the mappings as lookup tables or collapsing them some other way. That would change structure in what should be a pure formatting pass and would make review harder. The trailing comment on the default case in FromQtButton stays attached to its return statement, so the note about Esc and the close box is kept. Every mapping value, every fallback return after a switch, and case order all stay exactly as they are, so the compiled result is unchanged.

Nothing else in this file needs to change. The same formatting is being applied to the application source, so the call sites of ShowMessage and CPortDlg are only reflowed too. A test doesn't really apply here. The check is that the build succeeds and that running the formatter again produces no further changes. Existing behaviour, such as Esc mapping to MsgResult::Cancel, should be covered by whatever checks already exist.